The soak runner's check that the session log names the instrument that answered also fails a run when the logged firmware version or date disagrees with what the instrument held at the start. That mixes two separate questions. The identity check should stay a strict pass/fail, and firmware misreads should be counted separately in the summary, so that they stay visible without being reported as an identity violation.

Right now `LogTellsTheInstrument` does two jobs. It passes when the log names no serial number, and fails when the serial number or identified type differs from the plan. Then, unless `firmwareDate` is empty or `record.before.flash` is shorter than `sim::kFlashSize`, it works out the version and date from the starting flash and compares them with what was logged. A firmware mismatch therefore looks exactly like a wrong-instrument failure. I'll cut the function back to the identity test alone, as a single expression. The firmware comparison moves into its own function outside the anonymous namespace, so the runner can call it on a `RunRecord`.

That function needs its own guard. A log with no serial number, an empty date, or a short flash image counts as "never answered", so it passes. The existing version rule also stays: if no firmware type was logged, only the date is compared.

I'm keeping this out of the violation mask, so it doesn't need a new violation kind or a new name in `ViolationName`. The worker's output line then carries one more integer, and the parent's `fscanf` must expect five fields or the flag gets read into the front of every outcome. The summary prints the total. The smaller reply-delay cap in the plan draw probably also affects how often misreads appear; that's worth checking.

A test should cover three cases. A run with a matching serial and type but a wrong date passes the identity check and counts as a misread. A log with no serial is never counted. A short flash image is never counted.